The team chat handler and the in-game chat handler each carry their own copy of the same key-press logic for the chat box: clear on Ctrl+A, swap key 22 for a space, send on Enter, collapse double spaces. Keeping the two copies in step by hand invites drift. One shared behaviour for both screens is wanted.

In frmteamomni::chatout_KeyPress the code handles the keys itself. KeyAscii 1 clears chatin and returns. It returns early if chatout's text holds a QChar(3) or is blank after trimming. It maps 22 to 32 and returns unless the key is 13 or 10. Then it replaces double spaces with single ones, writes the text back into chatout, and zeroes KeyAscii before sending. frmplaying::chatout_KeyPress repeats the same block word for word before building its GAMECHAT line. I'll move this into one helper in a new game/GameChatInput.h, TakeGameChatLine(chatin, chatout, KeyAscii). It returns the cleaned line, or an empty string when nothing should be sent. Each caller only prefixes its own command.

One wrinkle: frmteamomni takes int16_t& and frmplaying takes int&. The helper has to accept both, probably through a template or an overload. That needs a look when I write the header.

Tests should pin down:
- key 1 clears chatin and sends nothing;
- text with QChar(3), or blank text, sends nothing;
- key 22 still becomes a space;
- on Enter, double spaces collapse, chatout is updated, and KeyAscii ends up 0.